A new user who starts the program, or who clears the model, gets three empty editor windows and nothing that says how to begin. The way in should be obvious: start a new main goal, open one of the example models, pick a recent file, or read the walkthrough. Some users would rather have the child windows as tabs than as floating windows, and that choice should be remembered between sessions. On a small screen, or with a large scale factor, the windows should not spill outside the workspace. Opening a model should keep the open result views.

Today the main window restores the stored placements of the main form and of the three editor windows (tree, alternatives, preferences), then brings the alternatives and tree windows forward. An empty model looks the same as a loaded one, except that its windows are blank. ModelChanged treats Tree changes like Options, Table and Results, which only refresh the status panels, so nothing reacts when the tree becomes empty or stops being empty.

For the empty state I want a panel from a separate ui/empty_state header. It sits over the MDI area and is shown only while GetModel().TreeEmpty() holds. It needs four entry points. The first is a "new main goal" action, which runs through RunCommand. It shows the tree editor, clears the selection and triggers the editor's New Goal action if that action is enabled and the tree is still empty. The second is the Open an Example action. The third is a menu holding the existing recent-file actions, so that RebuildRecentMenu only has to tell the panel to refresh. The fourth is a walkthrough signal that opens walkthrough.html through a new ShowHelpPage. To place the panel I use an event filter on mdi_ for resize events instead of subclassing the area, because eventFilter already exists for the result windows. UpdateEmptyState runs from ModelChange::Tree, from the constructor, on first show and after a switch to tabs. Example models are looked for first under the install directory relative to the program folder, then in the source tree, and only a folder that actually holds *.vlr files counts.

Tabbed mode uses QMdiArea's TabbedView. It is the simplest route, and the checked Windows menu action mirrors mdi_->viewMode(), so there is no separate flag to keep in step. Tile, Cascade and Arrange Icons do nothing sensible with tabs, so I disable them. While tabs are on, every view fills the workspace, so its size is not worth saving. When the user turns tabs on, I save the floating layout first. When tabs go off, I show each visible window normal again and restore that layout. That is why restoring and saving the child windows have to be split out of RestorePlacements and SavePlacements. SavePlacements, the Close branch of eventFilter and CloseResultViews all skip saving child placements while tabs are on. The choice goes to the "Workspace" section of the settings and is read back in the constructor.

For small workspaces, showEvent runs once and only after the frame is known. It fits the main window on the screen. Editor windows with no stored placement get their default layout scaled by the workspace size over 1095×620, with each factor capped at 1. After that, every child window that is neither maximised nor minimised is fitted inside the viewport. A result view shown in floating mode is also fitted, since its stored placement may come from a larger screen. In the status bar, the panel labels ask for their classic width but can shrink to a few characters.

OpenFile now calls ClearModel(true), so the result views stay and show the new model. If loading fails they still have to close, otherwise they would sit over an empty model.

Tests should check several things. The empty state shows for an empty tree and hides once a goal exists. The new-goal button creates a goal. The tabbed setting survives a restart and disables the three arrange actions. Floating placements come back after tabs go off. Result views stay open across a successful open and close on a failed one. ExamplesFolder returns empty when no folder holds .vlr files. Fitting on a small screen keeps every child window inside the viewport.